Exporting an image through encodeImage is slower and uses more memory than it should. The encoded output buffer grows piece by piece, so large images get copied and zero-filled repeatedly while encoding. Export of big images should avoid this repeated reallocation and churn.

Right now encodeImage wraps the image plane in a cv::Mat, converts RGB to BGR when the type is CV_8UC3, and hands an empty std::vector<unsigned char> to cv::imencode. The encoders append output in small pieces, so the vector reallocates again and again, copying and zero-filling what it already holds. For large images that means the whole file gets moved several times. The simplest fix is to reserve capacity before encoding. The raw pixel size, height times stride(0), plus a small 1024-byte margin for headers, is a reasonable upper estimate for most formats. I multiply in std::size_t so large images cannot overflow int.

I keep the vector and the move into RecordExportBuffer_vector_uchar as they are, so callers see the same result. A format whose output is larger than the raw pixels still grows the vector normally. A test should check that the encoded bytes stay correct for both 8UC3 and other types.